The Previous/Next buttons in the bill entry dialog rely on browsing rules written for transfers. Stepping through stored bills, and enabling or disabling those buttons, should follow one set of rules for every bill kind. That includes red (reversal) bills whose numbers end in "-H", so that moving between bills behaves the same whatever is being entered.

Right now CBillEntryDlg gets its navigation from bills/TransferBrowse.h. UpdateButtons asks WindowBrowseButtonStates(kind, m_shown, m_canEnter) which of previous and next to enable. Step asks WindowBrowseStep with the same inputs plus a BrowseDirection, and refreshes the buttons when the target is Nowhere. The dialog already passes m_bill->Kind(), so the logic is keyed on kind. The problem is that it lives in a module named and probably shaped for transfers. I want one kind-neutral module, bills/BillBrowse.h, offering BrowseButtonStates and BrowseStep with the same arguments and the same BrowseButtons and BrowseTarget results. The dialog then only swaps the include and two call names, and the Nowhere handling and the m_redo rule stay as they are. I prefer this to adding per-kind branches inside the dialog, which would scatter the rules again.

Other callers of the old functions still need a look and should move to the new header too. Because transfer numbers and their red bills' "-H" numbers should be read whole, the history view's transfer number column gets wider. Tests should check button states at the first and last stored bill and while entering a new one. They should check that stepping past either end yields Nowhere, and that red bills are reached for each kind.